When a logged-in player clears a level and the server cannot take the verified run (no connection, the server answers busy, or the player gives up with Escape), the run is simply lost: the notice says the time was not stored online and nothing more happens. Runs the server could not take should be kept on the player's disk and sent again at the next login, whether typed in or resumed from a kept login. They should be removed once the server has stored them. The menu should say how many runs are still waiting to be sent.

In this file the login paths are `openSession`, which logs in from the server's answer and may write the kept token, and `resumeSession`, which checks a kept token at start-up. Both log "logged in as …" once the login succeeds, and nothing there retries any waiting runs. Login is the right moment to retry whatever is waiting, because only then is there a token to send a verified run under. So each successful path will call `sendOutbox(g)` after its log line. In `resumeSession` that is the branch that accepts the kept token. The refused-token branch does not get the call.

The waiting runs live in files that belong to the player, like the kept token, so a recording must neither keep nor replay them. This file already has a local `untapped` template that clears the media tap around a lambda and restores it afterwards. The outbox code will need the same thing. Copying the template there would be worse than sharing it, and it also restores the tap only on a normal return. A small RAII guard, `media::TapPause`, restores the tap in its destructor and cannot be copied, so I replace the template with it. `writeKept`, `readKept` and `deleteKept` become plain bodies that hold a `TapPause` for their whole scope. Their behaviour stays the same: `deleteKept` still returns early on an empty path before touching the tap.

Other work goes with this. The upload's `onFinish` must keep the run when the request fails or the answer is busy. It has to capture its data by value, because the entry may be gone by the time the answer comes. Cancelling with Escape keeps the run too, and the notice and the small profile box say so. The test should log in, play with no server, and check the outbox notice and the count of 1. It should then log in again, first against a busy server, which leaves the count at 1, and then against one that answers success, which leaves 0 and removes the menu line. Each round should check that exactly the verified upload command is written after the handshake.